Importing a bank statement that has no header line goes wrong in two ways. A line whose date has a year before 1000 is accepted as a date, even though the book cannot store such a date. Data lines whose cells are only digits and punctuation can be mistaken for the line of column names. Such statements should be read by their content: implausible dates should be rejected, and only a line of real words should count as the header.

Today, `dateLue` takes the captured year and adds 2000 when it is below 100. Any other year goes straight into `QDate`. So "05/03/0999" gives a valid year-999 date, and that line is counted as read even though the book's dates start at year 1000. I add a check after the two-digit adjustment that returns an empty `QDate` when the year is below 1000. Placing it after the adjustment keeps "26" meaning 2026. Rejecting here, rather than at storage, means the line simply is not a date, so it is not counted.

`enteteDe` counts cells that are non-empty and neither amounts nor dates, and it needs at least two of them. A cell of digits, signs or separators that `estMontant` does not recognise still counts as a name. That can make a headerless statement look like it has a header. I require each counted cell to contain at least one letter via `QChar::isLetter`. The test should pin down headerless detection for semicolon and tab files, and check that the year-999 line is dropped. The same test also drops a line holding a character the book cannot store, which probably depends on code elsewhere that still needs a look.